The editor tests still pass bare string literals where the code expects a QString, relying on implicit const char* conversion. That breaks once the tests are built with implicit ASCII casts disabled. The tests should compile cleanly under that stricter setting while checking exactly the same behaviour.

In editorShowsAfterLoginAndLeavingAGame, the test emits parser->newGame with "Isles" and "Ann" as raw literals, next to newUser and user calls that already use QStringLiteral. The raw literals only compile because const char* implicitly converts to QString. If the build defines QT_NO_CAST_FROM_ASCII, which is probably the aim here, those two arguments stop compiling. The same pattern shows up in sibling tests, for example bandMap(1, "Testland") and the QStringList brace lists in the map editor test, so the fix has to cover all of them together.

Here the simplest fix is to wrap the two names in QStringLiteral, matching the neighbouring emits, and rewrap the long argument list. The boolean and integer arguments stay exactly as they are. No new test is needed. The existing assertions on the editor's page and stack must keep passing unchanged, which confirms the behaviour has not moved.